Several source files in the air-combat and strike code each define their own identical private helper that adds a value to a stored float cell and re-stores the result. The copies could drift apart and make the rounding of counters (aircraft losses, hits, deck counts) inconsistent between files. The helper should live in the shared console/number layer, and every file should use that one definition.

This file, like at least four others, defines a local `add(float& cell, real v)` that sets the cell to `con::store(L(cell) + v)`. It is an anonymous-namespace utility copied word for word. It widens the stored single to `real`, adds, and narrows back through `con::store`, so every counter update keeps single-precision storage semantics. A subtle edit in one copy, such as skipping `store`, would quietly change results in only that module.

I want one shared helper next to `store` and `L` in `con`, probably declared in its header, and I bring it in with `using con::add_to;`, the same way `con::L` and `con::real` are imported. I rename it rather than keep `add`, because a generic `add` in `con` could collide or confuse. The calls in `INTERCEPTORS_APPROACH` and `INTERCEPTOR_ATTACK`, and in the other files, change to `add_to` with the same arguments. Behaviour must stay identical, including negative deltas. A test should check that `add_to` yields the same value as the `store(L(cell) + v)` form, for example on fractional float values where rounding on storage matters.